Making thumbnails for a folder of large pictures can use far too much memory. Formats that cannot be decoded at a reduced scale, such as TIFF, GIF or BMP, and the HEIF path when no stored thumbnail is big enough, are read at full size before they are scaled. When several workers do this at the same time, each holds a full-size picture. A small compressed file can also unpack into a huge one. The peak memory during thumbnailing should stay near one large picture, not one per worker, while small pictures and JPEGs still decode in parallel.

Right now pictureThumbnail sets a scaled size on the QImageReader and calls read(). For JPEG and PNG the handler honours that and decodes small. Other handlers ignore it, so read() builds the whole image, and the caller scales it afterwards. heifThumbnail first tries the stored thumbnails. If none is large enough, decodeHeif builds the full ARGB32 image and then makes a deep copy of it. Nothing limits how many of these run at once, so N workers on N 8000×8000 TIFFs each hold about 244 MB of pixels at the same moment.

I will serialize only the decodes that are both whole and large. A shared process-wide mutex is taken for the duration of the decode and scale when pixels × 4 is over a byte threshold, and skipped otherwise, using a deferred unique_lock so small or reduced-scale decodes never wait. I choose 128 MB because an 8000×8000 picture is well over it and it leaves ordinary photos alone. In the reader path, "whole" means the handler does not support QImageIOHandler::ScaledSize. In that case I use the stored size, not the upright one, because the pixel count is the same either way. When the handler does scale, I pass 0 so no lock is taken. In the HEIF path, the lock goes after the stored-thumbnail early return and before decodeHeif, and is sized from the primary image. A worker pool with a smaller limit could also work, but it would throttle cheap decodes too. A mutex keyed on estimated size targets only the costly case. The lock has to stay held while the scaled copy is made, which it does because it lives until the function returns.

The test writes an 8000×8000 LZW-compressed TIFF and copies it to make four. It resets the resident-memory peak through /proc/self/clear_refs, and skips if that cannot be done. Then it thumbnails all four on separate threads and checks that the peak grows by less than 1¾ of one decoded picture, and that each thumbnail is 64×64.